The tuple validation in pack_uniform duplicates the None and non-tuple checks that the other converters already use, including their error messages. I want a single shared check so the two copies of those TypeError messages can't drift apart, with the uniform packing behaving exactly as it does today.

Right now pack_uniform refuses None with "'NoneType' object is not subscriptable" and a non-tuple through err::expected_got("tuple", ...). That is the same logic as check_tuple in the converter file, but check_tuple sits in an anonymous namespace, so I can't call it from here. I'll move check_tuple out of the anonymous namespace, declare it in the header with a comment on its messages, and call it from pack_uniform.

I pass needed = 0, so the size check can never fire. Short tuples still work, and taking at most four items through std::min is unaffected. That keeps the behaviour the same: None and non-tuples raise the same TypeErrors, and empty or short tuples pass. The header comment describes messages callers depend on, so I'm making it precise. Tests should pin None, a list, and an empty tuple for pack_uniform, and check the IndexError from the existing converter callers.